The test for kernel objects whose creator never published a header sleeps for real in the open path's retry loop, once per object size, so it is slow. It also never checks that an opener waits long enough for a live creator to publish before it treats the object as abandoned and makes it afresh. I want it fast, and I want that wait pinned down.

Today mapReadyHeader retries with a bare usleep(5000) between attempts while the header is not yet ready. This test deliberately leaves the header unpublished at sizes 0, 10 and four pages, so every open runs that loop to exhaustion and sleeps in real time. The test checks that the name is not blocked afterwards. It says nothing about how long the opener held off, so a regression that gives up at once would pass. I'm routing that retry sleep through clock().sleep(5), since it is a failure-path wait, and the test can then inject time.

Inside the loop body I'll create a qs::ManualClock and install it with qs::ScopedClock. Doing it per iteration gives each size its own record of sleeps. At the end of each iteration I sum clk.sleeps() and expect at least 2 * 900 ms, probably because two opens in the body each reach the unpublished-header path and each should wait roughly 900 ms or more. The bound is a floor, not an exact figure, so the retry count and step can change without breaking the test. The test file needs to include platform/Clock.h. The existing checks stay as they are: the NotFound status, and the other name not being created.